The screen tests each carry their own copy of a fake ScreenHost, and the values unit tests have their own fake dialogs too. The copies have drifted apart in fields and behaviour. One shared fake host should serve all screen tests, so that a change to the host interface is made in one place.

In this values-against-simulator test, a local Host class derives from ScreenHost. Unplugged always returns false, and ClosingCurrentFrame only records the error flag in closings. Near-identical classes sit in the values window test, the soak test, the matrix test and the settings fakes. Some copies add an unplugged flag and an onClosing callback. The values unit test's copy stamps closedAt from the loop's tick count. I am replacing the copies with test::FakeHost from a shared ScreenFakes.h, which takes over from RecordingDialogs.h as the include, and this file switches over with a using-declaration. The dialogs can probably move the same way: the values unit test then uses test::FakeDialogs and asserts on shown[i].caption and .text instead of a joined "caption|text" string.

The shared host has to cover the union of what the copies need. That means the unplugged default staying false, closings, and an onClosing that the matrix test now writes as taking a bool. The values unit test's closedAt and its host constructed from the loop also need a look, because that test still refers to them. Here only closings matters. The simulator test should still pass unchanged, with the host recording exactly the closings it did before.